When the batch unit column is configured with different letter case from the actual column name (for example "UNIT" for a column called "Unit"), the batch node should still find it and build the per-unit tags. SQLite itself matches column names regardless of case, so a case mismatch in the setting should not break the node.

The existing test sets up a table with a "Unit" column and checks that it yields 5 tags and 2 synthetic batch tags, with the per-unit tag "BatchID_Unit_R1" among them. The code that looks up the configured BatchIDUnitField among the table's columns probably compares names exactly. A value like "UNIT" then fails to match, even though SQLite would accept it in a query. The matching needs to be case-insensitive, in line with how SQLite resolves names. The tag name should most likely keep the column's real spelling, "Unit", not the configured spelling. I need to check where the column list is compared and change that comparison.

For the test, I extend the existing unit-column case. I set BatchIDUnitField to "UNIT", reopen the source, and assert that the second tag under "Batches" is still "BatchID_Unit_R1". That pins both the match and the spelling of the name. Postgres quotes identifiers and keeps their case, so the new check is skipped when db_->is_postgres(). Whether the lookup change itself should apply only to SQLite also needs a look.